Pointing the program at a device or a pipe, such as /dev/zero or /dev/urandom, makes the file reader run on without end, because such a file states no size to trust. A signal that interrupts a save leaves its temporary file behind, and earlier runs can leave stale temporaries in a folder. Reading should be cappable and stop early when the data is plainly not what is expected. Interrupted saves should leave nothing behind. Two names that lead to the same file should be recognisable as one.

Today ReadFileBytes takes only a path. It reads until the end of the file, so a device that never ends is read forever. A callers' size check, like the 16 MiB check on text files, is made on the stated size and cannot see this. I am giving ReadFileBytes an optional cap that defaults to no limit. Reading past the cap refuses the file with "Cannot read "PATH": the file is too large (over N bytes)." I am also adding an optional callback that sees the first bytes (16 or more) once they are in. If it returns false, reading ends there and the bytes read so far are returned, so picture loaders can give up on /dev/zero at once instead of taking in the whole cap. The text reader then passes kMaxLineFileBytes, because a device or a pipe states no size. Tests pin the cap at exactly 100 versus 99, /dev/null with a zero cap, and a callback that is called exactly once and leaves between 16 and 65536 bytes.

For temporaries, the atomic writer keeps a list that a SIGINT or SIGTERM handler can unlink. The program must still end by that same signal so that exit status stays honest. Unlinking must be safe inside a handler. A batch also sweeps "NAME.tmp-" plus six letters or digits older than the run start, and leaves the current run's own temporaries alone. SameFile compares device and inode when both files exist, otherwise the resolved paths, so that not-yet-written outputs still compare correctly.